A voice mixed a little off the centre of a stereo recording is currently not treated as part of the centre at all. When the cross power between channels exceeds the weaker channel's power, the common-part estimate assumes one panned source and falls to zero, so even a near-centre vocal is left untouched. Sources panned only slightly from the centre should count as centre, clearly panned sources should still count as side, and the change between the two should be smooth so that no audible switching happens.

The per-bin estimate of the common power takes the cross power x when it stays at or below both channel powers. Above the weaker one, it reads the channels as a common part plus one source panned with amplitudes (1, r) and uses (ab − x²)/(a + b − 2x). For a pure panned source x² = ab, so that is zero however close r is to 1. A vocal mixed with a small level difference between channels therefore drops out of the centre entirely, and a tiny change in r flips between "all common" and "nothing common".

Under the same model I can recover r from the powers: with the weaker channel's power w and the stronger channel's power s, (x − w)/(s − x) equals r exactly, with or without a common part added. I keep the panned estimate and blend it toward the weaker channel's power, which is all the centre that the weaker channel can hold, with a raised-cosine weight in r. The weight is 0 at kSideRatio (0.5) and 1 at kCentreRatio (0.8). I should confirm that raisedCosine clamps arguments outside [0, 1], because r runs below 0.5 and above 0.8. A smooth ramp avoids a hard cut that would make the output jump as r drifts between frames. I also clamp the panned estimate at zero, since rounding can make ab − x² slightly negative. When x reaches the stronger power, the denominator floor makes r huge and the bin counts as centre, which fits a centred source. The "about 3 dB" and "8 dB" figures in the comments should be checked against the ratios 0.8 and 0.5.

A test should build single-source bins at several ratios. It should expect the common power to equal the weaker channel's at r ≥ 0.8 and the panned estimate (zero) at r ≤ 0.5, with a monotonic change between. It should also check that a common part plus a panned source still yields the right r.